The general study and the hotel study both show a suppression box on their measures tab: sprinklers, fire mains, a simple network and local systems. Each page keeps its own full copy of those rows, even though the rows above the measures and the preventive-measures rows are already shared. That duplication means any fix to a caption, tooltip or column has to be made twice, and the two copies can drift apart. The suppression rows should be defined once for both studies. Each page should still choose where its box stands, its width, its heading, and the few limits and captions where the two studies differ.

Today the shared controls header builds the site rows and the preventive rows from a small definition struct. The general study's measures page still lists the suppression box control by control in its kSuppression array. It has its own row constants: kYSprk, kYCity, kYMains, kYSupply, kYSimple and kYLocal, each 21 pixels below the one before. It also has its own columns: kCheckX 192, kMidX 214, kCountX 384, kCountEditX 522. The hotel study's page probably carries a near-identical block. That duplication is what I want to remove.

I'll follow the pattern PreventiveRows already sets. I'll add a TSuppressionRowsDef and a constexpr SuppressionRows that returns the six rows as a fixed array of 23 controls. I could instead move the whole box, heading included, into the header. But the header's comment already says the page owns where the box stands, how wide it is and the input limit of its area edit. So the heading and the Box stay in the page, in an array renamed kSuppressionBox, and only the rows move.

The fields of the struct come from what looks page-specific in the general study's numbers. The first row's top is set, and the others follow 21 apart. The right edge sizes the area edit. The x of the dry-type check box is 432 here. The area edit's input limit is 70. The columns of the two count captions and their edits are 384 and 522. The counts' limit is 10. The caption of the simple network's count is "Αριθμός πυρ/κών φωλεών:", with a colon, unlike the fire-mains caption. The hotel page probably differs in some of these, which is why they are parameters and not constants. I still need to check its values when I switch it over. The check-box column 192, the middle column 214 and the check width 18 stay as constants inside the function, because both pages appear to share them.

The function uses kHintSprinkler, kHintMains and kHintSimple. Those must be visible from the header, so I need to confirm they live among the shared tooltips there rather than in a page's own help include. If they do, the general page no longer needs its flox03_help include. It also drops kCheckW, since both now belong to the shared code. The page keeps kCheck2X, because the second column of the preventive rows still uses it. I'll also update the header comment to say it now covers the suppression box.

Edge cases are mostly about keeping the same output. The control names CheckBox14 through CheckBox25 and Edit10 through Edit13 must not change. The edit-action code and tests find them by name, for example CheckBox21 on the hotel's third tab. The width of the area edit still comes from the right edge minus 8 minus 484. The "Παροχή Υδατος" label keeps no buddy. The array size must not be smaller than the initializer, or the constexpr construction fails to compile, which is a useful guard.

Tests should pin the layout of every page to what it was: the position, size and input limit of each suppression control on both studies. They should also confirm the hotel study still stores its tabs into its own records. The existing layout-of-every-page test in the dialog suite is the natural place. After both pages use the shared rows, a check that the two studies' suppression rows differ only in the parameterised fields would guard against future drift.